At commit, the journal re-reads every changed page's old bytes from the database file. Those bytes are already in memory when each page takes its first change in the transaction. Commits would be cheaper if the old bytes were saved then and not read back later. A crash must still leave a valid journal or none.

Right now the cache's OnFirstChange only calls NoteFileFront. The journal is made by journal_.Begin inside JournalPending, which reads the before-images back from the file. I want OnFirstChange to also hand the page's plain bytes to the journal writer through a new SaveEarly. Those records go to a batch and then to an unnamed file, which the journal only names at Sync. That keeps an early save from looking like a journal to another connection. I'll add SaveBeforeImage and an earlySaves_ flag to the class. The flag goes false when SaveEarly finds a journal already begun or no unnamed file available, or after a write fails. After a failure I log, Abandon, and let the commit save everything the usual way. I skip enciphered pages and any page whose data size isn't pageSize_, because re-enciphering would cost more than reading the page back.

Other code has to follow. StartTransaction must abandon a leftover unnamed journal and reset the flag. JournalPending must call Begin when SavedEarly() is true. Begin has to keep the early records only if the file size still matches oldSize_. A commit that never went live must Abandon. Tests should pin down that a spill after early saves keeps those records first, that a size change discards them, and that a failed SaveEarly still commits correctly.